Importing a spreadsheet into the entrant list first copies every line into one large string before the file is written. For big sheets that extra copy is wasted time and memory. The list file should come out byte-for-byte as before, and the editor should still show the imported entrants.

Right now the accepted handler in SpreadsheetImportDialog::start calls SheetImport::entrantText on dialog->lines(). That builds one reserved QString with CR LF after every line and hands it to EntrantList::writeList. The same text is then put into the view. The benchmark does the same through entrantText. I want the list writer to take the QStringList itself, so it can append CR LF and encode line by line without a whole-text copy. Once both callers move to that, entrantText and its declaration have no other use and can go. Its doc comment states the file format, so the writer has to keep it.

The view cannot reuse the file text any more, so I join the lines with CR LF. That leaves no trailing separator, which probably also avoids an empty last block in the editor. An empty list gives empty text. A test should check that the written bytes still match the old format, lines outside GBK included, and that a write error still stops before the view or reload is touched.